Today, Enter on a focused button does nothing in most windows unless the button is the dialog default, and F1 does not open Help at the section for the current window. Every top-level window should click the focused button on Return or keypad Enter. F1 should open Help at that window's section, so keyboard and screen-reader users can get around.

The application object installs the accessibility factory in its constructor and removes it in the destructor. Nothing handles keys across every window. Fixing Enter and F1 in each window would mean repeating the same key handling in each class. One filter on the application sees every key event before any widget does, so I'm giving ToolkitApplication a windowKeys_ member and installing it as its event filter. The destructor removes the filter before the object goes away. Help opening has to be injectable so tests can record the requested anchors, so SetHelpOpener takes an owner and a callback and passes both to windowKeys_. The owner is probably there so the opener is dropped along with that window.

Windows state their section with SetHelpSection: "plot", "function", "evaluate". The other windows still need a look. Inside a real QDialog, Enter must still click the default button rather than a non-autoDefault focused one. Tests should pin down Return and keypad Enter on the focused button in each window, that dialog case, and the anchors F1 passes.